The list painter does too much in one loop. Besides laying out each row, it works out which values of the highlighted row are cut short by their column or by the box edge, and wraps those values whole onto lines below the row. Because that logic is mixed into the row loop, it is hard to read and hard to test on its own. It should be separated out, and the list should look exactly the same as it does today.

In `paint_list`, each row's line goes into `body`, reversed when it is the current row. The same loop then walks the columns with the guard `current` in its loop condition. A running `start` begins at `-sideways` and moves forward by each width plus one. The visible part of a column is `min(widths[c], cells.width - start)`. Any text longer than that is passed through `wrap_text` at `cells.width - 2` and pushed as plain lines with a two-space indent. Hiding the `current` test inside the `for` condition makes this easy to misread. I plan to move the column walk into a free function, `add_whole_values`. It takes `body`, the texts, the widths, `sideways` and the box width as plain arguments, and the row loop calls it only when `current` is true. Passing the width as a number, not the whole `Cells`, keeps the function free of painter state, so it can be checked on its own.

The behaviour must not change. The loop still stops at the shorter of `texts` and `widths`. The wrap width and the indent stay the same. The shown width is computed exactly as before, including a column that starts past the right edge, where the shown width goes to zero or below and any non-empty text counts as cut. Tests should pin down a few cases. A non-current row gets no extra lines. The current row gets indented wrapped lines for a value longer than its column. A value pushed past the box edge by sideways scrolling is also shown whole.